The UTF-16 to UTF-8 conversion lives in the pptfile reader's text encoding header. The CLI, the package converter, the SWF maker and the tests all reach into pptfile just to convert text. That coupling is wrong. Conversion should come from a neutral text utility that everyone shares.

Right now the engine presentation converter includes pptfile/text_encoding.h. It calls pptfile::utf16ToUtf8 inside the SetLblCaption lambda, so the engine's UTF-16 caption becomes UTF-8 before it reaches progress.setCaption. The converter has no other reason to know about the PowerPoint reader, so that include is the only tie. Many other places share the same dependency: the terminal progress callbacks, printable in terminal_text, the SWF maker, the compound file reader and several tests. That points to the function belonging in a general text module, not in pptfile.

I plan to point every caller at text/utf.h and text::utf16ToUtf8. Leaving a forwarding alias in pptfile would keep the old coupling alive, so I'm not doing that. Callers inside namespace pptfile that used the unqualified name need text:: added explicitly. Behaviour must stay identical, because the captions and strings pass through the conversion unchanged. The existing tests that compare converted strings should keep passing as they are. I still need to check the build files, so that each target that includes the new header links the text module.